The sales order screen has no output step. You cannot print an order on A4 or half-sheet, send it by email as a PDF, get help working out the change to give back, or pick an action after saving the payment plan. There are also no buttons in the title bar for editing the report templates and logo or for the general and print settings. The screen needs all of this, with the printing rule that an order must be closed first, before it can replace the old workflow. Printing needs to be testable without opening a real preview window.

Today the order form has a header, items and installments, and FinalizaPedido ends with AtualizaAbas and a visible pause. After that pause the user has nothing to do with the saved order. The title bar holds only the help and close buttons. The grid column visibility for delivery is set once in leConfiguracoes. I am also adding the printing, and the grids rebuild their columns when their data set reopens. That would bring back the hidden delivery columns, so I keep the flag in entrega_ and re-apply it in aplicaColunas instead of only at configuration time.

I put the output in its own source file and add ImprimeA4, ImprimeMeiaFolha, EnviaPorEmail, AuxilioTroco, ExecutaAcaoFinal and EditarRelatorio as public members, next to the header and installment groups. The private helpers are carregaModelo, portaoImpressao, gatilhoTroco, margens and dispositivo, and carregaModelo, margens and dispositivo take a print::Report. I forward-declare print::Report and RenderedDocument so the header doesn't pull in the print engine. The dialogs follow the existing pattern of static std::function hooks, like MostraLimiteCredito. These are PreviewRelatorio (empty means the engine's own preview), PedeValorRecebido returning an optional, MostraTroco and EscolheAcaoFinal. Tests can stub them without modal windows. FinalizaPedido calls ExecutaAcaoFinal only when the installment set is active, not empty, and CODVEN is non-null.

Edge cases: with PERMIMPFECHAR on, an order without a saved plan must refuse both F1 and F2 and show the "fechar o Pedido" message. The email PDF should still be written to Exportado as Pedido_N.pdf. Tests should copy the standard templates in, count previews, check the gate message, and read the PDF text back. Cancelling the amount prompt must show no change.